The main window's tests repeat themselves and spread one behaviour over several places. Escape-does-not-close has its own test. The log's double-click re-evaluation lives in the list-files tests, apart from the Reevaluate command it mirrors. The keypad test checks the minus sign's blanks at the start of the input, which the mini window's test already covers. A link row repeats what the default-site row proves. Small single-use helpers hide what is being checked. I want each behaviour tested once, in the file it belongs to, with no loss of coverage, so the suite is easier to read and maintain.

Today the Window helper in this test has a click overload that takes an initializer_list and a stillWorks() predicate. The overload has three callers and stillWorks() one. The overload only loops over ids. stillWorks() folds three conditions into one boolean, so a failure says nothing about which one broke. escapeDoesNotCloseTheWindow builds a whole window just to press Escape twice. The log test calls Reevaluate twice, once with a cursor and once after selectAll. Meanwhile the list-files test has doubleClickPutsTheExpressionBackWithoutEvaluating, which checks the same thing through a mouse double-click.

The cause is that behaviour has been tested wherever it was convenient, not where it belongs. Double-click in the log is the same action as Reevaluate, not a file operation, so it belongs next to the Reevaluate checks. I'll replace the second Reevaluate trigger with a double-click on the "1 + 1" cell at row 2, column 1. I'll keep the expected input text, and also check that the input gets the focus. After Clear Selected, I'll compare the whole second column, "2 * 3" then "1 + 1", through the column helper I expect the shared test window to provide. That is stronger than a row count plus one cell. Then I'll clear the selection and current item and double-click near the viewport's bottom-right corner. The input must stay "1 + 1", which shows an empty double-click does nothing. This replaces the list-files version, whose file comment and header then drop the mention of double-click.

For the Escape check, I'll append it to the earlier test that ends with Ok and three result rows, since that window is already set up. The dialog must stay visible with result() still 0. I'll drop both helpers and loop over the ids inline. The final pasted-input test will check the probe and the empty message line in one QVERIFY. The 42 in the first log cell gets its own QCOMPARE, so a wrong value prints what came back.

In the keypad test I'll drop the start-of-input minus check, since the mini window's test covers it, and keep the select-all replacement ending in "E-". I'll remove the "https" row from the link table: the default-site row already passes an https address through unchanged, and the "http" and "upper case" rows cover the rest. In the help test I'll merge the size and file-name checks into one QVERIFY. The && short-circuits, so front() is never reached on an empty list.

One edge case is that the double-click must land on a real cell. I'll take visualItemRect of item(2, 1), which assumes the log then holds three rows with "1 + 1" in the third. The earlier Reevaluate expectations in the same test support that. The empty-area click uses width − 2 and height − 2, which should fall below the last row. With the selection and current item cleared, nothing should be picked up. If rows ever fill the viewport this could hit a cell, so it is worth a look.

The rest of the suite gets the same tidying. The list-files Window folds exportTo and importFrom into one command(id, path) that sets the next file before choosing the menu entry. The constants and result-view tests merge paired comparisons in the same spirit. What must stay pinned: double-click fills the input without evaluating, the input takes focus, an empty double-click changes nothing, Escape closes neither window, and the window still answers after the pasted inputs.